Computing kinship for every pair of members is slower than it needs to be, because each locus term in the per-pair loop is stored and multiplied as a 128-bit integer. The pair computation should be cheaper while giving exactly the same results, and the limit on how many members a set may hold should be stated and checked.

Right now `LocusTerms` keeps `constant`, `perMatch` and `perWeight` as `Wide`, which is `__int128`. `kinship()` runs once per pair and loops over every locus. In that loop it multiplies these terms by `matches` and by the two members' weights, which it also widens to `Wide`. All that 128-bit work sits on the hottest path. The terms are polynomials in n, P and Q of about cubic degree, so with a bounded member count they fit in 63 bits. I will require fewer than 2^18 members, state that in the constructor's contract, and enforce it with a `PSEX_ASSERT` on `members.size()`. Then I can store the three terms as `std::int64_t`. I keep `Wide` in the constructor for the intermediate products and cast each finished term down, so the computation itself cannot overflow before the narrowing.

In `kinship()` the weights are then cast to `std::int64_t` instead of `Wide`. I still need to confirm that `perMatch * matches` and `perWeight` times the summed weights stay inside 64 bits at the bound, and what type `sum` has. `variance` stays a double, unchanged. A test should check kinship values near the size limit against the 128-bit results, and check that the assertion fires at exactly 2^18 members.